The entry grid of the voucher screen reaches into the master and unit databases itself. It reads the scratch lines straight from master, opens its own special-notation store on the unit, and looks up accounts and sub-accounts on its own. This keeps the voucher screen's database logic split between the widget and the voucher entry class. The grid should instead get every line, label, account and notation lookup through the voucher entry object, which should be buildable from the open workspace alone.

Right now EntryGrid::load calls readEntryRows(workspace_.master) directly and builds a SpecialNotationStore on workspace_.unit. So the grid depends on EntryLines.h and SpecialNotationStore.h, and it knows which database holds which table. VoucherEntry already owns the line buffer and the entry tables, so the grid's queries belong there too. I'm giving VoucherEntry a set of grid operations. entryRows returns the stored screen lines in order. postEntryRow and postEntryRowWithLabels store one edited line; the second also writes the category labels in the same transaction and returns the debit and credit labels. lastLineHasContent guards a line insert. insertScreenLine and deleteScreenLine handle "行挿入"/"行削除" at a 1-based position. account, subAccountName and notationName resolve codes to names. The header therefore includes journal/EntryLines.h for EntryRow and EntryAccount, and the .cpp includes Workspace and SpecialNotationStore, the latter of which the grid no longer needs.

The grid only has a Workspace, so I'm adding an explicit VoucherEntry(Workspace&) that delegates to the existing constructor with state, master and unit. I forward-declare Workspace rather than include it. Together with this, lines move from the flat Lcode/Lkingaku text fields to debit/credit sides that hold std::optional<Money>. That means amountValue takes an optional and no longer parses text, so an unparsable amount can no longer reach storage through it. Tests should pin four things. entryRows round-trips what postEntryRow stored. Insert and delete shift the lines at the 1-based boundaries. lastLineHasContent is false for an empty grid. An empty amount stays NULL.